Searching entries is slower than it should be on big lists. Every keystroke re-checks every entry, even when no record has changed since the last key. The last few texts are also indexed only after all the other pieces are done. Typing should stay fast, and a finished index should answer sooner. Listeners should also be able to tell when a newly finished index cannot change any answer.

Today documentOf(row) decides at each key whether the index still holds a row's texts as they are now, so every entry is read again on every keystroke. I want to keep each row's documentOf() result while nothing could have moved it. ModelRecord::changeCount() is per record, so watching it would still mean touching every entry. I plan to add a static, atomic, all-records counter, changesOfAll(), which any thread may read. The cached row answers (m_heldRows) stay good while that counter equals the value stored with them (m_heldAt). ensureRows() resets m_heldAt when the rows go dirty, and the deferred call in finishReading() becomes checkRows(). mapRows() only trusts the cache when m_heldAt is set and m_heldRows has one slot per row.

The edge cases are rows whose document is not in the index yet (document ≥ index size), and an entry made where a gone one was. For the second I compare weak_ptr ownership, not addresses. The leftover texts go into their own concurrent piece, not the joining task. indexed() gains `extended`, which indexMade() passes on, and its listeners still need a look.

Tests should pin down three things. Repeated keys give the same results. Editing one record updates that row's answer. An extending index emits indexed(true).